The simulator tests cannot easily check that a password only ever travels over https. Sign-in, bidding, buying, relisting and account checks should all be able to assert, from the request log, that no password went over plain http and that the expected password-carrying requests did go over https.

The helper header already offers Mark, RequestsSince and TargetsSince, which give the logged requests after a mark and their "scheme target" strings. The simulator now refuses a password sent over plain http and records that in the entry's refused field. I want two shared checks so every test does not repeat its own matching. PasswordsInTheClear returns "scheme target" in the same form as TargetsSince, which makes failures readable. It takes either a mark or a request list, because the snipe and browser tests already hold a log (seen, or sim().requestLog().since(0)).

An empty result alone proves little, because nothing may have signed in at all. So PasswordsSentSecurely counts the password requests that went over https and were not refused. Tests can then pin exact counts: one for the relist robot and three for the snipe. The account check needs at least two.

The field match has to ignore case (PASS=), accept an empty value, and require a preceding ? or &. A field sent only in a form body is probably not in the target. That is why any refused entry is also reported.